The test that renders every tab of the main window only captures each tab while idle. Nothing checks how the extractor tab looks while a run is in progress. I want the test to also verify and screenshot that state, so that rendering regressions during processing get caught.

EveryTabRenders currently cycles through the tabs. It grabs each one, checks that the pixmap is non-null, and saves a PNG when an output folder is given. Every capture shows an idle form. The busy state of the extractor tab is never exercised, even though users spend time looking at it, with its status label and progress. I plan to switch back to tab 0 and write a large OCB file using the existing WriteOcb helper. I picked big.dat at 300/10, which should make the run take long enough to inspect. Then I select the file with Choose.

The awkward part is that Click("cmdGO") probably runs the extraction synchronously, so nothing after it would see a mid-run state. To get around that, I queue a zero-delay QTimer::singleShot before the click. It should fire once the processing loop pumps events, which is probably where it updates lblProFile. At that point the callback checks that the label text starts with "Processing ". It also grabs the window and saves ostrel_running.png if a folder is set. It captures by reference, which is fine because it runs before the test returns. If the run never yields to the event loop, the check would not fire during the run, so that behaviour still needs a look.